Several widget test files each build their own synthetic mouse and wheel events. The skill point line test has a private mouse helper. The filter dialog, pan-zoom and picture view tests each carry their own copies of sendMouse, tap, drag and wheel. These copies differ slightly, for example in which buttons they report and whether they walk down to the deepest child. Tests should share one way of sending pointer input that behaves like the platform does, so that a fix to how events are faked lands everywhere at once and new tests don't write another copy.

This skill point line test defines a file-local mouse(view, type, x, buttons). It offsets x by kPadding, fixes y at 20, and builds a QMouseEvent. The event's button is Qt::NoButton for moves and Qt::LeftButton otherwise, and the button state is whatever the caller passes. Each call site has to spell out the button state, so a tap takes two calls and a release must remember to pass NoButton. The other test files repeat this with their own sendMouse variants. One always reports LeftButton as the event's button. Another infers the button state from the event type. One tap helper descends to the deepest child and another stops at childAt's first hit. That drift is the real problem: the same gesture is faked differently depending on which test you read.

I'm moving all of this into a shared support header that every test includes alongside qt_app.h. It will provide sendMouse(widget, type, point), with the button state derived from the type, plus sendTap, tapAt, sendDrag and sendWheel. In this file the old helper shrinks to alongPips(x). That function only maps a position along the pips to a widget point, keeping the kPadding offset and the y of 20 that the mouse helper used. The tap case becomes sendTap(&line, alongPips(c.at)), and the drag and long-press cases call sendMouse with alongPips points. I could have kept a thin local wrapper that takes x and a type. But the geometry is the only thing specific to this file, so separating position from event delivery reads more clearly.

The shared sendMouse has to match what these tests relied on. A move during a press must still carry the left button in its button state, since the drag and long-press cases depend on line.pressed() staying true. A release must report no buttons held. The drag-with-timestamps variant from the pan-zoom test needs to keep its per-step times so the release-velocity expectation still holds. sendWheel now takes an angle delta point rather than a single vertical value, so its callers change. The filter dialog's tapDeepest becomes tapAt. That probably means the shared tapAt must descend to the deepest child, otherwise its row and check-box taps could miss. I still need to check that it does.

The tests' expectations stay unchanged. The reported levels, pressed and longPressed states, settled wheel index and pan deltas are what pin down that the shared helpers deliver equivalent events. The QMouseEvent includes can go wherever the local helpers disappear.